The string grid lacks two behaviours people expect from a Delphi-style grid. Its scroll-bar thumb cannot be set to scroll only on release or to follow the drag. There is also no way to reorder rows or columns by dragging their headings.

We want a goThumbTracking option: with it the grid scrolls while the thumb is dragged, and without it the grid scrolls only when the thumb is released. We also want goRowMoving and goColMoving. With them, dragging a fixed heading onto another row or column moves it there, carrying its cells and its size, and OnRowMoved and OnColumnMoved report where it came from and where it went. Code should be able to make the same moves with MoveRow and MoveColumn. These features are needed to port existing forms.

Today Scroll takes only the request code. It asks the scroller for the thumb's track position by the axis alone, so it cannot tell a thumb that is being dragged from one that was released. Whatever the grid currently does with SbThumbTrack, no option controls it. The options enum ends at goAlwaysShowEditor and its name table holds 12 entries. Nothing in the class lets a heading be dragged to reorder rows or columns. The only drag a fixed cell supports is sizing, through the private TSizing struct and SizingLineAt.

For the thumb, I want Scroll to take the scroll bar message's WParam itself. The request is the low word. The scroller can read the track position from the same WParam, which is why TrackPosition gains that argument. Scroll then returns early on SbThumbTrack unless goThumbTracking is set, while the release's request still scrolls, as the header comment will say. Giving Scroll the full WParam, rather than a separate track-only path, keeps every request on a single code path. TDBGridEh's Scroll has the same shape, so its signature changes too. That grid keeps scrolling while its thumb is dragged, with no option involved.

For moving, a TMoving record holds whether it is a row, From and To, with From of -1 meaning no move is under way. MovingAt decides whether a press starts a move. The press must land on a fixed cell that heads a scrolling row or column: a column heading in the fixed rows needs goColMoving, and a row's fixed cell needs goRowMoving. MoveDragTo tracks the row or column nearest the mouse. MoveDragTick scrolls when the mouse is held past an edge, the same way a selection drag already does. A new MouseUp finishes the move and fires OnRowMoved or OnColumnMoved. MouseDown also gains a shift flag, probably so the press can extend a selection without reading key state itself. Both moves share one private MoveCells(rows, from, to).

MoveRow and MoveColumn are public for code to call. They shift the rows or columns in between by one and carry the cells and the height or width along. The selection stays on the same cells, wherever those cells now sit. A fixed or out-of-range index raises ruzi::Error. These calls do not run the events, because the events describe moves the user makes.

A heading can both be pressed to move and lie within reach of a sizing line. The sizing line has to win near the edge, and the heading's interior has to start a move. To make that testable and shareable, I am turning the sizing record into a public TGridSizingLine with a defaulted equality. SizingLineAt becomes public and returns it. The comment documents a 2-pixel reach and that the nearer line wins when two lines are in reach. ShowSizingCursor must switch to the new type.

Other updates follow from this. The name table grows to 15 entries in enum order. The published events list gains OnColumnMoved and OnRowMoved, sorted alphabetically with the existing ones. The grid's source needs to include the new move helper. The header's opening comment should describe both features.

The tests should check several things. WM_SETCURSOR on a column's line gives IDC_SIZEWE, but inside the heading it gives the arrow, even with goColMoving set. With goRowSizing, a row's line gives IDC_SIZENS. A press on a heading takes the mouse capture, and moving onto the next heading and releasing gives the capture back. After that, the heading text is in the new column. Further tests should cover MoveRow and MoveColumn with fixed and missing indexes, confirm the selection follows its cells, and confirm a thumb-track message scrolls only with goThumbTracking.